When a damaged project file is opened, the error messages that name a record run the index straight into the words that follow, giving text like "线 3的顶点数". This affects lines, polygons, cross sections, layer names and point names. A negative vertex count should also be reported with the bad value itself. Users need these messages to read cleanly and to point at the faulty record and field.

Each reader builds a label such as "线 " + IntToStr(index) and then appends a field description like "的顶点数" or "的顶点表". The label has no trailing space, so the index and the Chinese text run together. TLINE::ReadRecord, TPOLYGON::ReadRecord, TDMCLASS::Load and the layer-name and point-name loops in ReadMapSection all build labels this way. The simplest fix is to end every label with a space, so any suffix reads as "线 3 的顶点数". A bare label passed to in.Need then only gains a trailing space, which is harmless. Adding the space at each concatenation site instead would scatter the same fix across many call sites.

In ReadVertices the count goes through in.InRange(f.count, 0, INT32_MAX, ...). f.count is an int32_t, so the upper bound can never fail and only the negative case matters. I'll test f.count < 0 directly and fail with ProjectFault::Damaged, with a message that includes the offending number. NeedRecords(f.count, 4, ...) still rejects counts that the remaining bytes cannot hold. Tests should pin down the exact message text for a negative vertex count and a truncated record, with the space after the index. I still need to check whether other labels elsewhere follow the same pattern.